Loading definitions needs firmer guarantees, and tests that hold them. Two structure files with the same name in different folders must both be kept, in the order they load. A structure in a layer whose legend names an unknown block must give one clear warning with that file's full path, and must not stop the good structures from loading. A bad wear entry in a layer must give a warning that names that layer's wear folder, and must leave the base game's garment for the item in place. Callers also need a way to ask the registry for an item's garment.

The loader reads structures and wear definitions from the base folders and from a layer on top (`load(true)` with `write_layer`). Nothing yet pins what happens when names repeat or when a layer brings broken data. For structures I want every file kept, not folded into one by name. So two `hut.toml` files under `structures/a` and `structures/b` should give two entries, titled "First" then "Second". The first one's legend `s` should resolve to the state of `stone`. A layered `bad.toml` whose legend names `granite` should drop out with exactly one warning. Its text is the layer path plus `structures/bad.toml`, then ": structure bad: legend 's': unknown block 'granite'". The check on `registry.structures.size()` of 2 shows the bad one is skipped, not kept half built.

For wear, the base defines a `cap` of kind `wear:head` with one part, and the layer's `wear/cap.toml` points at `hat`, which is no item. I expect the warning to name the layer's `wear` folder, not the file: "wear cap: hat is not something to wear". The base garment for `cap` must survive. The test checks that through `registry.garment(...)`, so the registry needs that accessor, returning null when an item draws nothing. The header then declares it next to `wear`, `wearable_on` and `armour`. Those take an id past the item list as item 0. Their own behaviour is better pinned in the item tests.

The tests should compare warnings exactly, with `ElementsAre`, so that an extra or duplicated warning fails. They should also check the order of structures, not just how many there are. It still needs a look whether the loader already keeps files in load order, or whether it sorts them or keys them by name.